The program has no way to open its "Navegador Internet" web search window. It is needed to show a web address in the window's address box and, when asked, open that address in the desktop's browser straight away, as if "Ir" had been pressed. The desktop interface and the scripted test interface should both support it, so the web synchronisation flows can be driven and checked.

The Ui interface already shows modal dialogs, prints and picture windows, but it has no entry point for the non-modal web search window. I am adding a pure virtual ShowWebSearch(address, go) to Ui. That means every implementation has to follow: QtUi, ScriptedUi and the small test stub, which can do nothing. In QtUi I build a WebSearchWindow from the shell and the parent, mark it as a top-level window, show it, put the address into its address box's editable text, and call Navigate only when go is set. The window needs the Shell to hand addresses on. QtUi does not have a Shell yet, so I add a SetShell setter. When no shell has been set, the call simply returns, and whoever builds the shell probably has to call SetShell.

The window is created with new and shown without exec, so it stays non-modal. I am relying on Qt parenting to own it; whether it also deletes itself on close still needs a look. ScriptedUi asks nothing and only logs "WEBSEARCH 'address'", adding " Ir" when go is set. Tests can then check the address and whether it was opened at once.